This settings test file does not match what the project's formatter produces. The include order and the layout of the table of saved-value cases in the YemekSepeti settings test differ from the formatter's output. Bring the file into line with that output so formatting checks and future edits stay clean. Test behaviour must not change.

This is purely a layout job. The file lists `<sys/stat.h>` after the Qt headers, between `<QToolButton>` and the project includes. The formatter's include ordering, probably a category priority or case-insensitive sort in the project's configuration, wants it first in that angle-bracket block, ahead of `<QCheckBox>`. I will move it rather than argue with the configuration, because the point is for the file to be idempotent under the tool. I need to keep it inside the same block so the project includes like `MatchingWindowFixture.h` and `app/MainShell.h` stay grouped after it.

The `cases[]` initializer in `OpensWithTheSavedValues` is the other spot. The formatter bin-packs the braced entries two to a line and keeps the "no longer installed" comment on its own entry. The five cases and their values stay the same: courier, flag, printer name and expected selection. The loop over them with `SCOPED_TRACE` is untouched. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.